When a command gets no answer, the tooltip now shows a message instead of nothing. The help page on messages does not yet explain those texts. Users who see them need the help to say what they mean and what to do.

The tooltip no longer shows an empty message when a command goes unanswered. Instead it shows either a lost-connection text or an empty-reply text, which probably live as constants in shell/shown_message.h. The help folder has a messages.html page, but it does not yet say anything about either text. A user who reads one of them in the tooltip finds nothing in help. So messages.html needs entries for both, and the wording on the page has to match the constants exactly. If I only paraphrased them, the help and the program could drift apart without anyone noticing.

To pin that down, I add a test to the Help fixture. It includes shown_message.h, reads messages.html from HelpFolder() with test_support::ReadFile, and checks that the page contains kConnectionLostText and kEmptyReplyText literally. On failure it names the missing text. The check is a plain substring search, so if a text ever holds characters that HTML would escape, the page will have to keep them unescaped.